The EDID window and a ridadu-ctl edid read or write can both put the switcher into EDID mode at once. Their chunks can then interleave and leave an input half-written. Only one EDID transfer should run at a time, and whoever is turned away should be told why.

Today openEdidWindow checks only that the port is open. It then creates the EdidWindow and calls runDeviceModeWindow with the enter and leave EDID frames. Nothing checks whether a handed-over command is already partway through a transfer. If the window opens then, it takes that command's grid and input. Closing the window sends the leave frame and drops the switcher out of EDID mode while the command is still running. The command side checks only the reverse case, whether the edid view exists. So I want the session itself to record who holds the mode.

With that in place, the window refuses to open while edidModeHolder() is not Nobody, and it shows edidModeHeldMessage in a dialog. Otherwise it calls enterEdidMode(Window), runs the dialog modally, and always calls leaveEdidMode(Window), whether or not the switcher acknowledged. The holder must be released even if the frame never got out.

I'm checking the holder before building the window rather than looking at what enterEdidMode returns. Building the window resets its state, so it would already have taken the command's grid before enterEdidMode could refuse. The message is built with input 0 because the window has no input of its own.

CommandRunner needs the same treatment. It should refuse with HeldByAnother, release the mode in finish, and also release it in its destructor if it dies mid-transfer. Tests should cover three things:
- opening the window during a command is refused and sends nothing;
- a command started while the window is open is refused;
- the holder goes back to Nobody after either side finishes.